Two problems in the PSK31 receiver need fixing. First, a strong over that starts a few hertz off the tuning can come out entirely garbled. Its first symbols look clean, so the squelch opens before the receiver has moved onto the signal, and the receiver then never settles on it. Second, a channel's clock error always reports nothing, even though the symbol timing tracks the sound card's clock. Strong nearby signals should be copied cleanly. Each channel should report the sound card's clock error in ppm once it has followed a station long enough for the figure to be meaningful, and report nothing before that.

The squelch can open on a clean signal after only a few symbols, because of the `clean` path on kCleanSymbols and kCleanQuality. The guards are a preamble when replaying, and coherence when `recent`. Nothing checks that the acquisition has actually placed the receiver on the signal. A strong over starting a few hertz away therefore opens the squelch right away. The open squelch narrows the carrier loop, which may then never pull in. Once open, the retune decision looks only for nearer signals, so a loop slipping beside a misplaced early estimate stays stuck. I'll add a Placed() check, meaning lineSeen is true and lineHz is within kRetuneHz of OffsetHz(), and require it for live, non-recent opens. The replaying and `recent` paths already have their own guards, so they keep their current behaviour.

As a second safety net for an open squelch, I'll retune when Quality(kSquelchWindow) falls below kLostQuality while the estimate sits more than kRetuneHz away. Gating on both conditions matters. Retuning on quality alone would jump away during fades. Retuning on distance alone would undo the nearer-signal hysteresis.

This changes acquisition with two signals. The example program's two-signal case should now show the nearer, weaker station being copied, not the stronger one, so I'll rework that case. A regression test should sweep strong overs starting 2 to 5 Hz off the tuning, with varied phase, noise and seeds, and demand zero character errors.

For the clock, the demodulator already keeps clockError and clockSymbols. I'll add clockErrorKnown(), which is true once about 500 symbols have been averaged, roughly 16 seconds. BandChannel::clockPpm() returns that value, because the channel's rate is an exact ratio of the card's. The test should apply ±200 ppm over about 20 s and expect the reported figure within 50 ppm. It should also check that a channel heard for only 5 s reports nothing.